On a Wayland session, the global hot key should work the same way it does elsewhere. A press should be reported as the registered combination, and the program should act on it as long as a canvas is open. When no desktop portal exists, the X key grab should take the registration, the user should be told, and that grab's presses should count as the hot key's. The Wayland backend should be built as its own set of services on XWayland, not as a relabelled X11 backend with parts swapped afterwards, so each choice is made once and in plain view.

Right now createWaylandPlatform builds a full X11 platform with createX11Platform, renames it "wayland", and then swaps out parts. It wraps the already-built p->foreground in OwnForegroundWindow. At the end it moves p->hotKeys into a PortalHotKeys as the fallback. That ordering hides what the Wayland backend really contains, and it depends on whatever createX11Platform happened to install. The HotKeys interface is also changing: there are no more window procedures or message ids, only a pressed signal and a three-argument RegisterHotKey. PortalHotKeys now reports the fallback's presses as its own, so the fallback is simply an X11HotKeys on the shared connection.

So I build an empty Platform, name it, and call addCommonX11Services for the X services both backends share. That needs the x11keyboard and x11windows headers. Then I set the hot keys and the foreground window explicitly. PortalHotKeys wraps a new X11HotKeys(connection) together with p->notices. OwnForegroundWindow wraps a new X11ForegroundWindow(connection). The screen and grab setup stay as they are. The screen comment should now say the pixels come from the compositor or the portal, since chooseWaylandGrab picks between them. I should check that addCommonX11Services does not already set hotKeys or foreground. If it does, my assignments would quietly replace them, which is fine, but I need to confirm notices exists before PortalHotKeys takes it.

A test should create a PortalHotKeys on a bus that is not connected, with a fake fallback. It should check that registration succeeds, the state becomes Missing, the grab gets exactly one registration, a "shortcuts" notice is told, and a press on the fake comes out as pressed(vk, modifiers).